The GPS router can be built in a mode that only waits on a bare event and never decodes, shows or publishes anything. Every router should be wired to a real receiver link and window, so no half-configured router can exist and the routing code carries no null checks for it.

Today TGPS_Router has two constructors. The full one takes a TReceiverLink, a WindowThread and the panel callback. The explicit one takes only an Event&, and it leaves link_ and window_ as null pointers. Because of that second form, showAndPublish has to return early when link_ is null, and every use goes through link_-> or window_->. The Event-only form seems to exist only so tests can build a router cheaply. It lets the class be in a state where it does nothing useful. I'll delete that constructor and hold link_ and window_ as references. The early return goes away, and gpsEvent_ always comes from link.gpsEvent().

The tests that used the bare Event need a real TReceiverLink, a test window and a no-op panel lambda. For the Workers test that builds the link, I point ZENTOR_COM7 at a nonexistent path so no real port gets written. The mapRssiDbm test should also check the starting value of -120 before any reading, and check that setMapRssiDbm values, including -32768, read back unchanged.